The tests still write straight to the global `ModoFuncionamiento` (and in one place `RegimenEstablecimiento`) to switch the establishment's operating mode. These values now belong in the grouped settings, under the identity block, and production code reads them from there. As a result, a test that changes the mode through the old global may not reach code that reads the settings, and the two copies can drift apart. The search test, along with the other suites, should set and restore the mode through the settings object. That way every engine and mode it exercises sees the same value.

Today this search test loops over modes 0 and 4 by assigning `ModoFuncionamiento = modo`. It then checks that `getNombresInsumosSql` finds the typed words, resets the global to 0, and later sets it to 4 for the "varios o'b" case. Other code probably reads the mode from `ajustes().identidad.ModoFuncionamiento` now, as the path-walking test's menu loading is also being changed to do. If so, assigning the old global would not switch the mode the DAO sees, and the mode-4 assertions would silently test mode 0. That needs a look in `DAO_Inventar`, but either way the test should go through the one place the settings live.

The test helpers provide `FijarAjuste`, which takes a lambda that edits an `Ajustes`. I use it to set `a.identidad.ModoFuncionamiento` in each place the global was assigned, and I include the helper's header. Using the same call everywhere keeps the pattern uniform across fixtures. The other suites are changing the same way, including the restaurant fixture teardown, the recipe and formulation tests, the startup and price tests, and `RegimenEstablecimiento` in the price test. Those inventory fixtures write `::Ajustes` in the lambda, probably to avoid a clash with a name in their own scope. Here plain `Ajustes` should do.

The trailing reset to 0 after the loop matters. Later queries in the same test, such as `listaProductosNombre`, expect mode 0. The final case leaves the mode at 4, so it depends on fixture teardown resetting it. The behaviour to pin down stays the same: in both modes and on both engines, each search returns exactly the expected names, and in mode 4 "varios o'b" finds only O'BRIEN.